ParseHexText reports failure as -1 and a byte count as an int, capping results at INT_MAX. A valid input that parses to more than that many bytes is refused as if it held non-hex characters. Callers should be able to tell "no bytes, bad input" apart from "this many bytes" without a sentinel, and the count should be a size, not an int.

Today Parse collects the bytes into a local buffer. It returns -1 whenever a character is neither a hex digit nor a separator, including a lone last non-digit. At the end it also returns -1 if the byte count exceeds INT_MAX, and that check is the only reason climits is included. So a huge but well-formed file read through the string_view overload gets reported as not hex data. The cause is the int return type. The sentinel also makes every caller compare with < 0. I want std::optional<std::size_t>: nullopt on a bad character, the count otherwise. With that, the INT_MAX guard and the climits include go away. Widening to a plain size_t with some magic failure value would keep the sentinel problem, so optional is the cleaner fit. On failure nothing is appended to out. On success the bytes are appended after whatever out already holds, and that behaviour stays.

The header declarations and their comment need to follow, along with cstddef and optional includes. Callers in CommandBytes and the send command's hex path switch from "< 0" to testing the optional. Other callers probably need a look too. The tests' expected values become optional: 0 for input that is separators only, nullopt for refusals, and unsigned counts such as 3u. The existing cases covering appending to a prefilled out should keep passing unchanged.